The player forgets its language between runs. A language chosen in one run is not in force when the next run starts, and windows made after startup, such as dialogs and the error window, do not speak the chosen language. The kept language should be applied before the first window shows, and every window made later should follow it.

The player form already keeps window places across runs through m_keptPlaces, and the options form can now load a language file. But startup never re-applies the kept language. After OpzioniForm->FormCreate() fills the list of language files, the selection is left at the first line, so the previous run's choice is lost. The Dialogs helper makes some windows lazily, and those never learn the language. In FormCreate's startup lambda, right after OpzioniForm->FormCreate(), I call ChooseLanguage with m_keptPlaces.language. Doing it there means the list is filled first and the language is applied before any window shows, which is what the test checks. If no line has that name, ChooseLanguage returns false, and a missing or stale file leaves the default in place.

Whether m_keptPlaces.language is actually written at the end of a run, and where, still needs a look in the kept-settings code. For lazily made dialogs I give Dialogs a third callback that calls WindowMade on each new dialog, so those dialogs pick up the language in force. The test creates Lang/English.txt, chooses it in the first run, then expects the second run to report English.txt as the language in force and "Options" as the options window's title.